A statement that fails inside an SQL transaction (BEGIN..COMMIT) is already tested to leave the table exactly as it was before that statement. A table transaction opened on the DBF data itself is not covered. In that mode SQLite runs each statement as its own transaction and rolls the whole statement back when it fails, including a refused row whose memo or autoincrement counter was written first. I want the same guarantee there: a failing statement leaves nothing behind, later statements still work, and after the commit the files match a run in which nothing failed.

Today the `run` lambda in this test opens the table in a `Connection`, issues `begin`, and runs an insert and an update. It then runs the failing statement and a multi-row insert, and ends with `commit`. Along the way it checks that a second reader still counts 5 rows and the writer 8 before the commit, and that after it no journal remains and the reader sees the expected rows. Each failing statement runs in a fresh directory, and the resulting files must equal a reference run where nothing failed. Only the SQL-transaction path is exercised.

The other path matters because of how `xBegin` is about to behave. When SQLite is in autocommit it will call `StartStatementTransaction` instead of `StartTransaction`. `TDBFData` answers that by calling `Table->SetStatementUndoneWhole(true)`, so undoing a failed row can be left to SQLite's `Rollback`. `Commit` and `Rollback` will clear that setting again. If the statement savepoint, the failed row's undo and that flag do not line up, a refused row could leak a memo block or a counter into the files, or could discard earlier statements of the table transaction. The table-level test covers the savepoint mechanics. This test should pin down the full route through SQLite.

I will give `run` a `tableTransaction` parameter. Because `db.Add` takes ownership, I keep a raw `TDBFData*` before moving the owned pointer in. In table mode I call `BeginTableTransaction` instead of `begin`. I replace `commit` with `PrepareTableCommit` followed by `CommitTableTransaction`, which probably mirrors SQLite's xSync then xCommit. All other statements and checks stay the same. In particular, the reader must still see 5 rows before the commit, and the writer must see 8, so a table transaction must not publish statement ends either.

The reference is built once with the SQL path, since both modes should produce byte-identical files. Each failing statement then runs under both modes in its own directory, compared against that reference. I extend `SCOPED_TRACE` to name the mode so a mismatch points to the right path. The final row list and the absent journal are checked in both modes too.